The settings dialog's text boxes (the registry codes, reception frequency, certificate URL, proxy user, host and port, payment days and the rest) accept anything typed or pasted. Their values end up in the settings table's value field. That field holds only a certain width and certain characters. So control characters, characters outside the code page, or over-long text can reach storage unnoticed. Typing into these boxes should be cleaned and cut the way a table field's is, with the usual notice.

Today the constructor sets a QIntValidator and a minimum width on some edits and binds the URL grid, but the free-text edits carry no field filtering. None of these edits is bound to a field, so the usual field filter never sees them, even though each value is stored in a settings row. The new filterAsField helper covers this case. It installs a FieldTextFilter whose width is the given one, or the control's own maxLength when that is shorter. It also keeps any validator the control already had as the filter's rule. That means the numeric edits keep refusing letters rather than losing their QIntValidator.

For the width I use SettingDef{}.maxLength, the value field's width. I do not use per-key limits. The proxy user's limit of 30 is reported when the user presses Aceptar, as the comment says, so typing stops only at the field's real width. I list every stored edit explicitly, and I need to check that none is missing from the UI. The mail configuration dialog needs the same treatment, with its password edits marked secret. A test should pin down that an edit with a validator and a shorter maxLength keeps both the rule and the shorter width.